Character speech is missing from the main window. The voice checkbox is there but stays greyed out, so names are never spoken while Morse plays. Users learning the code want the option back: saying the names of characters and short groups helps the learning.

The headset and speaker pictures beside the status label also depend on the desktop icon theme. On systems without a matching theme they show nothing. They should show on every system, whatever the theme.

In the constructor, FormMain currently disables three controls in one loop: ToggleSelfTest, chkVoice and BtnInfo. The comment says self test, character speech and About are not in this version. Speech is arriving now. ItemPlayer starts speaking names when chkVoice is checked and the self test is off, and a speech object takes over device set-up from Lifecycle. So chkVoice has to leave that loop, and the comment should mention only the self test and the About dialog. The other two stay disabled. I keep the loop rather than splitting it, so the two remaining controls are handled in one place.

The second point is the device pictures next to LabelStatus. imgHeadP and imgHeadP1 take their pixmaps from QIcon::fromTheme with "audio-headphones" and "audio-speakers". Where the theme has no such icon, the pixmap is empty. Speech now decides which of the two is visible and sets their tooltips to the output device name, so an empty label is a visible flaw. I'll draw the pictures in code, using headphone and loudspeaker helpers from a new header, at the same 24-pixel size. A test should check that both pixmaps are non-null at size 24 and that chkVoice is enabled after construction while ToggleSelfTest and BtnInfo are not. The new header's drawing functions still need to be written and included.